Pictures loaded from BMP files do not always come out right. The 16- and 32-bit pictures that rely on channel masks, and the 1-bit pictures that go through their colour table, are all turned into 24-bit RGB. After that conversion the image's pixel format can keep fields left over from the colour-table stage, not just palette entries. The pixel format for palette pictures is also chosen from the compression flag rather than from the bit depth alone. Every BMP should end up with a clean, correct format for its pixels, and the decoding code should be easy enough to follow that this stays true.

Today `DecodePixels` works out an `indices` flag. It is set for RLE data, or for uncompressed (`kBiRgb`) data at 4 or 8 bits. When it is set, the function builds an 8-bit palette format into `img->format`. It then handles RLE, 4-bit, 8/24-bit and "everything else" in one long if/else chain. In the last branch, which covers 1, 16 and 32 bits, it reads the colour table out of `img->format.palette`. It converts the data to RGB24, zeroes only the palette, and calls `BuildRgb24PixelFormat` over whatever else is still in `img->format`. Any field that the RGB24 builder does not write itself carries over from before. An 8-bit or 4-bit picture whose compression field is neither `kBiRgb` nor an RLE type never gets the palette format at all.

The 16/32-bit path also depends on `BuildPixelFormatBody` to describe the source masks. Until now that function was a stub in the unavailable-services file that logged "BuildPixelFormat" as not available and returned 0. The real builder lands together with this work, and the stub comes out. That makes the mask path actually usable, so its output format has to be correct.

My plan is to take a copy of the incoming format, which holds the colour table, as `colourTable`. Then I reset `img->format` to a value-initialised `PixelFormat{}`, build RGB24 on it, and only then convert. Copying before the reset matters, because the 1-bit path still needs the palette that the reset wipes. I move the conversion into `DecodeToRgb24`, which takes the colour table and masks explicitly. It no longer reads them off the image it is about to overwrite. I also pull RLE decoding into `DecodeRle`. RLE and 4-bit both produce one index byte per pixel at `IndexPitch(h)`, so they share one branch that builds the palette format. The 8-bit branch builds it whenever the depth is 8, whatever the compression field says. I considered keeping the `indices` flag and just fixing the memset, but a flag read far from where it is used is exactly what let the 8-bit case slip.

Ownership and failure paths have to stay as they are. The size check before decoding still applies only to non-RLE data. `DecodeRle` frees its buffer and returns null when `DecodeBmpRle` fails. The 1-bit path returns null if `UnpackIndices` fails, and otherwise frees the unpacked indices after conversion. In the 8/24-bit branch, `OrderRows` may hand back the data block itself. Then `data` is cleared so that the final `TrackedFree(data)` does not free the pixels, and I add a note saying so. Every other path frees `data` at the end, as before.

Other code that reads these formats also needs a look. `GetGraphImagePixel` and the alpha-image path in the converter probably depend on a one-byte image's palette and on clean channel fields. The changes to them in this set are consistent with a format that starts from zero.

Tests should decode a 16-bit 5-6-5 BMP and a 32-bit BMP with masks, and check the RGB24 output against known colours. They should decode a 1-bit BMP and check that both colour-table entries map correctly. They should check that after any RGB24 conversion every field of `img->format` matches a freshly built RGB24 format with an all-zero palette. An 8-bit picture should keep its colour table in a palette format. A corrupt RLE stream should leave no pixels and probably make the call fail.